If the user clicks the splash screen and closes it while the application is still starting up, start-up later destroys it through a pointer to a window that no longer exists, and this can crash. Closing the splash screen early should be harmless. The frame should still come up as usual.

Today LblApp holds the splash screen as a raw BasicSplashScreen pointer. OnInit calls m_splashScreen->Destroy() without checking it and then clears it. The splash closes itself on a click, so by then the pointer may refer to a destroyed window. A bare null check would not catch this, because nothing clears the raw pointer when the window goes away. What I need is a pointer that notices the window's destruction, so I hold it as a wxWeakRef<BasicSplashScreen>. That forces the header to include the full BasicSplashScreen definition and wx/weakref.h in place of the forward declaration. Destroy only runs when the reference is still set, and GetSplashScreen returns .get().

The startup test compares m_splashScreen with nullptr. It now has to call .get(), since a weak reference is not a raw pointer. The test should keep checking that the splash is gone once the frame shows. A case where the splash is closed before OnInit finishes would be worth adding if the harness can simulate it.